A partial download is resumed whenever the file at the recorded path has the recorded size. A different file later put at that path, or a damaged or edited store pointing elsewhere, can therefore be appended to or trimmed. Resume should continue only the download's own file, recognised across restarts, so other files of the user are never touched.

Today a download entry saves "local_file_path" and "local_file_size". A partial is continued when the file at that path is intact and still where partials now go. The size is the only check on whether that file is ours. A file swapped in at that path with a matching or larger size would pass, and TrimToRecordedSize at quit cuts back whatever sits there. The path is also trusted whatever name it carries.

I want two more saved facts per entry. One is the file's identity: device, inode, and birth time where the file system keeps one, so that a reused inode does not match. The other is the length and checksum of its first bytes. Both need declaring in DeclareDownloadTypes as leaves related one-to-one to "download_entry", and adding to the saved list with the others; otherwise they vanish at restart.

Edge cases: a store from before this change has no identity, so it resumes only at the exact recorded size. A recorded path whose last component is neither the remote name nor a "name (n).ext" form is ignored. Tests should cover a replaced file at the same path, a missing identity, a foreign filename in the store, and checking the head across restarts.